Right after an MSRExperimentManager is created, calling activateSnapshotOfSDK can report that nothing is pending, even though the previous run fetched a snapshot and the task manager's store kept it. The store's contents are handed over asynchronously during start, so an early activation loses that race. Activation should see snapshots persisted earlier, without hanging forever if the store never answers.

Today create() sets the delegate and calls startTaskManager(), then returns at once. The start runs on the task manager's worker queue and, probably through the delegate, queues its hand-over of stored snapshots onto our queue_. activateSnapshotOfSDK takes a dispatchSyncOnSerialQueue look at pendingSnapshotsBySDKName_ straight away. If the hand-over has not reached queue_ yet, the lookup is empty and activation returns false. Taking one more hop on queue_ would not help, because the hand-over may not have been queued yet. I need to know that the start has actually ended.

So in create() I dispatch a block onto the worker queue behind the start, holding a weak_ptr to the manager. That block runs noteStartEnded(), which queues onto queue_, so it lands behind any hand-over the start queued there. That queued step sets startHandedOver_ under startMutex_ and notifies a condition_variable. activateSnapshotOfSDK calls waitForStartHandOver() after the empty-name check and before its sync dispatch. The wait is bounded by a timeout constant so a hanging store cannot block callers for good.

The wait must not happen on queue_ itself, or it would deadlock, and whether any caller does that still needs a look. A test should pin down that a snapshot stored in an earlier run is activated when activation is called right after create(). It should also check that activation returns within the bound when the store never finishes.